The host's simulated mouse has no way to drag. Only presses, releases and wheel turns reach controls. Releases ignore mouse capture, so a list box's scroll-bar thumb cannot be dragged the way a stylus drags it on the device. We want held-button moves, and capture-aware routing of moves and releases.

Today HostMouseUp sends WM_LBUTTONUP to g_pressed, the control that took the press, if it is still a live window inside dlg. Nothing in the header lets a caller report the pointer moving. A control that calls SetCapture to track a drag, as a list box thumb will, never hears about moves. If the pointer leaves that control, its release cannot follow the capture either. So I am declaring HostMouseMove next to HostMouseDown and HostMouseUp. I am also documenting that while a window of dlg holds the capture, the release and every move go to that window wherever the pointer is.

Moves happen only with the button held, as on the device's screen. A move with the button up posts nothing. Moves and releases share one target rule: the capture's window if there is one, else the pressed control. Both calls return false when neither is a window inside dlg. Capture lost mid-drag, including when the capturing window is destroyed, must be handled by the control, not the host. Tests should pin routing to the captured window and the fallback to the pressed control.